Reply refusals from the venue, such as an unknown clerk number or a sold-out package, raise alerts directly through the global UIApplication. As a result, dispatcher tests and the fuzzer have to inspect and dismiss those alerts and reset the application afterwards. I want the session layer to report refusal alerts through a replaceable display, so tests can check exactly which alerts appear without touching UI state.

Right now SocketDataHandle builds a UIAlertView and shows it itself whenever a reply is a refusal. Because of that, this clerk-login test has to fetch the top alert from UIApplication::sharedApplication(). It then checks the title, message, button count and button title, and taps the alert away. Other tests and the fuzzer call resetForTesting() so alerts don't pile up. The cause is that the session code depends directly on the UI singleton. I'll give SocketDataHandle a ReplyAlertDisplay interface, set with setAlertDisplay. This matches the pattern it already uses with setStatusDisplay for ConnectionStatusDisplay. The app gets a small AlertViewReplyAlertDisplay that keeps showing a UIAlertView. I prefer this to stubbing UIApplication because tests then never touch the UI at all.

In the test support I'll add a RecordingAlertDisplay that records each alert as "title|message|button" and install it in SetUp. Here the test then pins down exactly one alert, "提示|工号不存在|取消". That check also shows that no extra alert appears. The includes of UIAlertView.h and UIApplication.h go away, and so do the resets in the other tests and the fuzzer. The handle probably needs a look for what happens when no display is set.